The CMS server has no HTTP way to look at its state. Operators have to go through the ORB or logs to see how it is doing. I want an opt-in status page, with /metrics beside it, served on a chosen host and port and off by default.

Today ParseCmsOptions registers the store options, such as --log-queries and --batch-delay. It then hands off to quixserverkit::AddServerProcessOptions and ParseServerCommandLine. The shared process options already gain a --metrics-port that takes "[HOST:]PORT" and is checked by quixserverkit::HttpAddress. A status page, though, is specific to the CMS, so it belongs in CmsOptions rather than the shared struct. I am adding an --http option that binds to options.http. That field is empty by default, and empty means no server. I am reusing HttpAddress() as the validator instead of writing my own check. That way bad input such as a port out of range or garbage text is refused at parse time with the same message that metrics::ParseListenAddress gives, and the syntax matches --metrics-port.

The help text has to state that HOST defaults to 127.0.0.1 and that PORT 0 picks a free port. The code that starts the server elsewhere still needs a look, so that it actually serves the page and /metrics and reports the URL it chose. Whether --http and --metrics-port may both be given together is not settled yet. Tests should cover that an omitted --http means nothing listens, that a malformed value makes parsing fail with a non-zero exit, and that "0" and "HOST:PORT" are accepted.